The equalizer's vectorised cascade is slower than it should be. Each step waits not only on every band's own last output but also on the shuffle that hands neighbouring bands their inputs, so the vector units sit idle. On processors with AVX-512 (F and VL), nothing uses the extra registers either. I want the cascade to run faster on the baseline SSE2 path, on AVX2 and on AVX-512VL machines. The output must stay sample for sample identical across instruction sets, and within one LSB of a plain float cascade, including while the curve glides.

Today `Cascade<L, V>` runs the bands as a systolic array. At step n, band j filters sample n − j, taking what band j − 1 produced at step n − 1. `fullSteps` keeps s1, s2 and the last outputs `y[V]` in registers. `inputs` builds each vector's x from the fresh sample and the shifted previous outputs, and then every band filters. The sum is already ordered so that only one multiply and one subtract follow y. But every vector's input at step n is a shuffle of its neighbours' outputs from step n − 1. That shuffle sits on the same recurrence as the filter, so each step pays for filter plus shuffle.

The fix is to spread the bands further apart in time. If band j filters sample n − S·j and takes band j − 1's output from step n − S, the output a band produces at step n is not consumed until step n + S. With S ≥ 2 the shuffle gets a step of its own and leaves the critical path. The cost is that S generations of outputs must stay live: `out` becomes `out[kSkew][V]`, with step n's outputs in `out[n % kSkew]`. I make S a template parameter and thread it through `cascade` and `cascadeAny`. With 16 registers, the baseline can afford S = 2. S = 3 wants AVX-512's 32 registers, which is why I am adding an AVX-512VL instantiation (8 lanes, same as AVX2) rather than only retuning the existing ones. I could unroll the existing loop harder instead, but that would not break the dependency on the shuffle.

In `fullSteps` I unroll the step loop by kSkew, so each generation g owns `y[g]` as a plain register array rather than an index computed at run time. Generation g always corresponds to steps with n % kSkew == (from + g) % kSkew, so loading and saving through that index keeps `out` consistent with `partialStep`. `partialStep` reads and writes the same slot `out[n % kSkew]`. It consumes the outputs of step n − S and replaces them with step n's, masked per band. Band numbers in the mask scale by kSkew. The output band finishes a sample kLast = S·(kBands − 1) steps after it enters, so the store goes to sample n − kLast and the tail runs to frames + kLast.

Edge cases live in `run`. `fullFrom` is min(kLast, frames). The full region must be a whole number of kSkew rounds, so `fullTo` = fullFrom + floor((frames − fullFrom)/kSkew)·kSkew, and any leftover steps fall to `partialStep`. When frames ≤ kLast everything is partial, and the rounding must not underflow. Identity padding bands (b0 = 1) still pass samples through exactly. Every band still sees every sample once and in order with the same unfused float operations, so the samples should not change with S. A larger kLast means more masked steps per block, which costs a little on the short blocks a glide uses.

Beyond this header, `baselineCascade` has to return `cascadeAny<4, 2>`, and `processBlock` has to try `avx512Cascade()` before `avx2Cascade()`. I also need a new translation unit compiled with AVX-512F/VL flags, plus a run-time check that returns nullptr when the processor lacks them. The build setup for that file still needs a look. The benchmark tool should accept a custom curve so the speed can be measured with every band busy.

The test should compare the equalizer against a plain float cascade written out in the test, not a double one, since float rounding alone puts both a few LSB from that. It should use every band, with noise on one channel and a sweep on the other. It should feed odd-sized pieces, down to single frames, to exercise the partial steps and the round boundaries, and glide between two curves mid-stream, asserting agreement within one LSB at 16 bits.